The benchmark drives the Morvane filter through its own frame loop, separate from the one the command-line tool uses. Two copies of the load-process-close sequence can drift apart, and then the timings would no longer measure what users actually run. The benchmark should time the tool's own resize path, with per-frame wall and CPU times unchanged.

Today RunMorvane calls RunMorvaneFrames from the bench MorvaneFrames header. That returns a TFrameTimes holding Wall and Cpu vectors and the Last image. The CLI already has RunResize, which runs a TResizeSession for options.Frames frames. But it only adds each frame's Seconds to a TResizeOutcome and keeps the last Image. It keeps no per-frame CPU time, so the benchmark can't use it as it stands. I'd rather not return per-frame vectors from every tool run. Instead I'll give RunResize an optional callback that sees each TFrameResult. It defaults to nullptr and is checked before the call, so the tool's existing call sites keep working unchanged. In the benchmark I'll collect frame.Seconds and frame.CpuSeconds into local vectors, pass them to Measure, and take out.Image as the last frame.

The AppliedParam check stays as it is; it now reads from TResizeOutcome, which probably carries the same field, but that needs a look. CpuClock moves under cli, so that include changes. The old bench files can likely go once nothing else uses them. A test should pin down that the callback fires exactly options.Frames times and that Image is the last frame.